When System > Search runs and a rack does not answer, that rack loses its windows. Its rack window is closed and its Show flag is cleared. If File > Save settings is used during the wait, the rack's record is saved without its windows. Neither File > New nor a later restart brings them back, even after the rack is on the line again.

A rack that is waiting to log on should keep its rack window and its table, hidden, with the flags from its record. File > New and a restart should show them as they were before the Search. View > Rack should still be able to show the waiting rack's window, with its module's name but with no stale values.

Today a Search destroys the rack windows. The existing tests show this: right after the Search they expect `RackVenster(1)` to be null and `RackVlaggen[1].Show` to be false. The Search treats the window and the record's flag as one thing. When rack 1 stays silent, nothing is left that says it had a window or a table open. Any save made during the wait writes that loss into the rack's .rcf file. Its [RACK] section then carries Show=False, and Table is probably also not what it was.

I want the Search to keep the two apart. The window stays alive but its child-window frame (`Kindvensterkader`) is hidden. The Show and Table flags stay as the record had them. The existing assertion in this file, about rack 1 waiting after a run starts, then has to accept a window that is either absent or hidden, not strictly null. The menu and run-end tests change the same way: the frame is hidden, and in the menu test Show stays true.

Another fix would be to destroy the windows as now and rebuild them from the record when the rack logs on. That fails for the case that matters. If the rack never logs on before a Save settings or a File > New, the flags are already gone when they are needed. It would also leave View > Rack with nothing to show during the wait. Hiding keeps one source of truth, the flags, so Save settings, File > New and startup can probably keep reading them as they do now. I still need to check that those paths do not treat a hidden frame as "not shown".

There are several edge cases. File > New has to end the wait: `RackWachtOpAanmelding(1)` becomes false, the rack window is shown again, and the table is shown only if it was before. At a restart with rack 1 still silent, the saved record alone has to bring both windows back. View > Rack during the wait shows the hidden window. Its value labels for every input must be empty, because the rack is not being polled and old readings would mislead.

The module label is harder. The Search clears `Modules[].Name`, so the name probably has to come from the saved record. If that .rcf was never written, there is no name to show. The window must still come back through View > Rack with blank values. A second Search after the rack has come back and shown values must hide it again just the same.

The new test walks through all of this with a rack that is made silent. It saves settings during the wait and reads Show and Table from rack 1's [RACK] section, expecting Show=True and Table equal to what it was before the Search. It then runs File > New and checks both windows, brings the rack back until a value shows, and searches again. At that point it checks View > Rack, the blank values, and that the module label matches the name recorded before the first Search. It then restarts with the rack still off the line and checks both windows from the record. Finally it deletes the .rcf, searches once more, and checks that View > Rack still shows the window without values.